The control listener now listens on IPv6 loopback too. When that fails, for example because the port is already held, it carries on over IPv4 and reports a notice. On Windows nothing receives that notice. It should reach a debugger quietly, without a message box, so the Windows program matches the Qt one.

On Windows, main builds the ControlWindow from only the ProgramFiles (the title and settings file). The endpoint's notice callback is never set, so a notice such as "not listening on [::1]:21000" goes nowhere. It is not a start-up failure: the listener stays open on IPv4, so the MessageBoxA path used for real failures would be wrong for it. A dialog for a half-working listener would nag users whose machines simply lack IPv6 loopback. The Qt build sends the same notices to standard error. A Windows GUI program usually has no console, so OutputDebugStringA is the natural equivalent. A debugger or DebugView shows the text, and otherwise it costs nothing.

I will add a small helper in the anonymous namespace that returns an EndpointConfig. Its notice prefixes the text with "reelwright: " and adds a newline, matching the Qt side. I pass it as the ControlWindow's second constructor argument, and I should check that the constructor takes one. The listener's own behaviour is pinned by the winsock endpoint tests. This entry point only routes the text, so there is little to test here beyond a build.